Two test files each carry their own identical copy of a helper that polls the main window's status line until its text starts with a given prefix. The copies can drift apart, and any new test that needs the same wait has to copy it once more. The wait should live once, in the shared test support, for every test to use.

Today the Zip tests and the MoxwinRun tests each define a file-local wait_for_status. It loops up to 3000 times, reads IDC_STATUS through test::control_text, and sleeps 20 ms whenever the text does not yet start with the prefix. It returns the last text it read even when the wait runs out, so callers check the result themselves. The two copies are the same apart from a comment. That is plain duplication, and the natural home is beside control_text in the test namespace, where these tests already get their window helpers.

I will move it there unchanged, keeping the same bound, sleep and return-the-last-text behaviour. In the header I will note that it waits up to a minute. Inside the namespace it can call control_text directly. Then every caller, the ones here and the four in the MoxwinRun file, switches to test::wait_for_status. I will probably also check that the shared source already sees IDC_STATUS and Sleep. The behaviour does not change, so the existing tests pinning the status text stay as they are and are enough to confirm the move.